Whether a grid row was begun with "Yeni" and is still unsaved is tracked in several places that have to be kept in step by hand. Tdatalar holds a shared pendingNew flag for the group and break forms, and Tgunform keeps its own m_gunNew and m_detayNew flags. Every form has to set and clear these flags on new, save, delete, cancel and show. The flags can drift, and a form that forgets to clear one will misjudge a later save. Each grid should answer this question about its own current row, and the tests should check the grid, not the shared data object.

Today each form calls beginRow(), sets a flag if it returns true, and clears the flag in the cancel, delete and showEvent handlers. In Tgunform the flags are also cleared from DataTable::posted lambdas. kaydetgrupClick and saveInIdOrder read that flag to decide whether to move to the last row after a save. The flag lives outside the grid, but only the grid knows when beginRow succeeded and when the row was stored or dropped, so a single shared flag on Tdatalar is a weak fit. Nothing in the type stops the group and break forms from stepping on each other.

I'll give the grid a rowBegunNew() accessor backed by a member flag. beginRow sets it; save, cancel and removeCurrentRow probably need to clear it, and that still needs a check. Then I remove the Tdatalar accessors and the form flags, and change saveInIdOrder to ask the grid itself. The tests should check that rowBegunNew() is true after "Yeni", false after a successful save, and false after "İptal" drops the new group.